The app's close now stays begun for good: once it starts, later steps such as copies, shares and encodings refuse to start. Test fixtures share that process-wide state. So one test that closes the app leaves every test after it running as if the app were closing, and they fail. Each test should start with the app not closing.

In this fixture's TearDown I already wait for the thread pool and call CurlSockets::Reopen, because a test that closed the app ended every transfer. The closing signal on NavigationManager is changing. It becomes a one-way state: hooks are added with Connect, HasBegun can be asked, and a hook made after the close has begun runs as soon as it is made. Recorder::ProcessVideoInBackground will check HasBegun and return. SharingHelper's copies and shares will probably fail with a cancel. Since ApplicationClosing is static, a test that fires it here would make every later test in the process look closed.

The fix is to call ApplicationClosing.Reset() in TearDown, next to the Reopen call and before the AppManager and AppContext are torn down. I'll widen the comment so it says the close began for good. That needs the NavigationManager include. The other fixtures that fire the close need the same reset, and so does the preview test that fires it outside a fixture. The recorder test that ran closing then failure must now run failure first, since after the close no run starts. Tests should show that a close in one test never leaks into the next.